Every launch of the game plays out the same random sequence. The random source is seeded from the millisecond clock, which counts from backend start and reads nearly the same value each time. Seed it from something that changes between launches, so runs differ.

Startup seeds with SeedRnd(Millisecs()). In the SDL backend, Millisecs counts from Init using the performance counter, so by the time startup reaches step 4 it reads only a tiny, nearly constant value, and each launch probably draws the same numbers. I don't want to change what Millisecs means: timers, loops and tests depend on it counting from Init and wrapping like a 32-bit counter. So the platform needs a second clock, the wall clock in milliseconds since 1970. I'll return it as int64_t because it no longer fits in an int. For SDL, std::chrono::system_clock is the simplest source.

Startup then seeds from the low 32 bits of SystemMillisecs. The headless backend needs the same call. It should run with virtual time and be settable by tests, so that seeding stays deterministic there. In the SDL backend, a test should check that the new clock is close to system_clock, does not restart on Shutdown/Init, and that Millisecs still starts from zero. In the headless backend, a test should check that the same clock setting gives the same draws and that different settings give different ones.